In the message list, sorting by a column header changes which rows the read-on-view delay marks. Selecting a message in ascending order should mark that message and the next older ones of its page (for "主题30": 30, 29 and 28), not whichever rows sit below it on screen (31, 32). Clicking the header again to go back to descending must not mark anything more. The stored read flags in message.xml have to match. This matters because sorting should never silently change which messages count as read.

The end-to-end test for item lists already covers marking in the default descending order. Selecting near the top marks 38, 37 and 36 after the delay, while 35 stays bold. On close it checks message.xml for exactly those four ids, with 35 the only one expected unread. Nothing exercises a sorted list. The rule I want pinned down is that the rows a selection marks are the selected message and the older messages of its page, judged by message order. A sort that flips the on-screen order should not change that. A second header click that merely shows the same rows again should not trigger another round of marking either.

I extend the same test rather than writing a new one, because the state it builds up is exactly what I need: a known read count after the first round. One header click at hx, hy sorts ascending. The list then scrolls to keep the selected row in view, so a single lookup of "主题30" could return a position that is still moving. I loop until two consecutive lookups give the same y, with a cap on attempts and a short sleep between tries, and only then click the row. After the delay the tab caption should read "留言(34/40)", which by my count is six of forty read. Rows 30, 29 and 28 should lose their bold, while 31 and 32, which sit just below 30 in ascending order, must stay bold. That pair is the negative case that tells display order apart from message order.

Next I click the header a second time. I wait until both 30 and 29 are drawn non-bold with 29 below 30, which confirms the order is descending again. Then I have to show that nothing new gets marked. There is no event to wait for, so I poll the caption repeatedly with short sleeps and require "留言(34/40)" on every poll. The total wait has to run past twice the delay the comment ties to key 17, so that a late timer would still be caught. If the count ever drops, the re-sort marked something.

The stored-file check can no longer rely on the single hard-coded exception for 35. I turn it into a table of id/read pairs. It covers 38, 37, 36 read, 35 unread, 32 and 31 unread, 30, 29, 28 read, and 27 unread as the row just past the marked group. The loop keeps the existing approach: find the custo_id attribute, cut out its tag, test for read="1", and report the tag on failure.

Edge cases I keep in mind: the header coordinates hx, hy are reused from earlier in the test; a click on a row that is still moving could select the wrong message, which the settle loop guards against; and the bold checks rely on the captured region kRows0 to kRows2 being wide enough to show all of 28 to 32. If the marking logic currently follows display order, this test fails at the 31/32 checks. The code that decides which rows the timer marks still needs a look.